Command 3, the single-tag address parse, is still a stub: SingleParse fails every call without looking at the tag. The host needs it to validate one tag's GAS (address string) against the tag's gate type and to fill in the tag's GateAddress: PLC number, element, bit number and element size. Today no single tag can be checked or resolved. Malformed addresses, wrong lengths, element types a gate type does not admit, misaligned addresses and unknown gate types should all be rejected. Invalid characters, bits on non-byte elements and unknown gate types should also be logged under the instance's name.

At present SingleParse ignores its call block and returns VPI_FAILED, so command 3 is unusable. The record it receives is a GateParseRecord holding the raw gas pointer and a gateType. The owning VpiInstance tells me whether the PLC uses three-digit numbering, which decides the GasForm: the character classes per position and where the type, bit and address fields sit. The shared helpers for normalizing, checking characters and storing results probably live in the address headers, and I still need to check their exact contracts.

The order of steps matters. I normalize first and mark the parse as begun before I bail out on a null gas, so the record's state reflects the attempt either way. For the known gate types, 0 through 6, there is exactly one admissible length: the form's plain length, plus one for the digital gate type 6 because of its bit digit. A text that does not fit the work area, or has the wrong length, fails quietly. After that, a character-class check runs. An unknown gate type skips the length gate, so an overlong text can reach the class check. That is why I repeat GasFitsWorkArea there and report it with the same "invalid chars in address" message. Positions past the work area admit no characters anyway.

Once the text is clean, I store the PLC number and read the element type at form.typePosition(). For gate type 6, only 'B' is allowed. Anything else logs "bits not supported for this type" with the text. The bit number is a single decimal digit at bitPosition, and the size is a byte. For analog types I use a small switch rather than a table, because the rules mix gate-type ranges with alignment. 'B' is allowed for types up to 2. 'W' is allowed for types up to 2 at even addresses. 'D' is allowed for types 4 and 5 at addresses divisible by 4. 'F' is allowed only for type 3 at addresses divisible by 4. The 'F' case still gets kDoubleBits as its size. Returning 0 for "not admitted" lets one branch fail quietly for both a type mismatch and misalignment. Unknown gate types log "invalid Gate Type". Finally StoreElement writes the element and size.

I keep gate type 6 as a named constant instead of scattering a magic 6 around. Both the validity check and the length rule key off it.

Tests should cover each length rule and both numbering forms. For each element letter they should include one admitted and one rejected gate type, plus a misaligned address for 'W', 'D' and 'F'. Other cases to pin down: a non-'B' element with gate type 6, the bit number being read correctly, a null gas, an unknown gate type with an overlong text (which should log the invalid-chars message), and an unknown gate type with a valid text (which should log invalid gate type). A successful parse should return VPI_OK with PLC number, element and size stored.